Two hot spots in the geometry code take more time than they should, and results must not change. The whole-number check on box coordinates calls a rounding routine for every point, which is slow and depends on the current floating-point rounding mode. In the literal search for open points, the innermost loop over the third corner branches at almost every step, though nearly every corner yields no candidates. Make both faster while giving exactly the same candidate sets and the same "whole" flag as now, including for NaN, negative zero and nearly collinear corners.

In Kasten, `ganz` stays true only while both coordinates lie within ExakteGrenze and equal `std::nearbyint` of themselves. It runs for every point. Inside the bound I can get the same answer more cheaply: truncate to int, convert back, and compare. The `&&` order matters. The bound test has to run first, so the cast only happens when it is defined, and a NaN fails `fabs(...) <= ExakteGrenze`, so it never reaches the cast. I still need to confirm that ExakteGrenze is no larger than the int range. Negative zero truncates to 0, and 0.0 == -0.0, so that case matches the old check.

In LiteralFuerOffene, for each pair a, b the loop over c does three things. It first skips with a quick mask test. It then skips when |nennerQ| is not at least 1e-4, which also drops NaN. Finally it picks one of two masks by the sign of nennerP = -nennerQ. Those branches mispredict because their outcome depends on the data. My plan is a first pass with no branches. For every c it computes nennerQ and both masks, picks one with a conditional expression, zeros it when the denominator is too small, stores it in `kandidatenVon[c]`, and ORs everything into `irgendeiner`. A second pass then does the real work only for nonzero entries, and is skipped entirely when nothing matched.

The selection must stay the same. nennerP > 0 is the same as nennerQ < 0, which chooses the bNeg/positiv/~jenseitsPositiv mask. The bPos/negativ mask is taken otherwise. The old fast skip falls away on its own, because each chosen mask is a subset of the term that skip tested. A NaN still gives zero, since `fabs(NaN) >= 1e-4` is false. The local array is sized GrosserPool, so I need to check that n can never exceed GrosserPool on this path. The second pass still needs nennerQ and nennerP, so it recomputes them. That is cheap, and only the rare nonzero cases pay for it.

Tests should pin down that `ganz` comes out the same for whole, fractional, out-of-bound, NaN and -0.0 coordinates. They should also check, on random and degenerate point pools with collinear corners and denominators near 1e-4, that the candidates found match the previous behaviour.